Every FTDI cable is reported as an FT232R, whatever chip it actually carries. This happens both in the device-info query on an open handle and in the device list. Programs that look at the device type to pick behaviour get the wrong answer when they see an FT2232H, FT232H, X-series or older AM/BM part. The reported type should match what FTDI's own driver would report for that chip, and a chip that cannot be identified should show as unknown.

Right now OpenCable::GetDeviceInfo writes the constant FT_DEVICE_232R into *type. The device-list copy also hard-codes node.Type to the same constant. Neither path ever looks at the device. The fix is to work out the type from the USB device descriptor, using its bcdDevice release number the way FTDI's driver does. A small helper next to StringsOf and AddressOf in the USB cable code can map the known release numbers to the D2XX type values. Two quirks need handling: a BM with no serial string reports 0x0200, so iSerialNumber decides between AM and BM there, and anything unrecognised, or a failed descriptor read, gives FT_DEVICE_UNKNOWN. The ABI header needs the other type constants alongside FT_DEVICE_232R.

I could re-read the descriptor on each GetDeviceInfo call, but the open handle keeps only the ftdi context, address and strings, and the chip's type cannot change while it is open. So in OpenCable::Open I compute the type while I still hold the libusb_device from FoundCables, next to where the address is taken. I pass it to the private constructor and store it as a const DWORD type_ beside address_ and strings_. The header declaration and member change to match. The list's ListedCable gets a type field filled in during CreateDeviceList, and CopyDeviceList reads from it.

The ID is still FT232RDeviceId in both places. That is probably also wrong for other chips, but it is a separate concern. Tests should cover each bcdDevice mapping, the 0x0200 split on iSerialNumber, an unknown release number giving 3, and the open-handle and list paths reporting the same type for one device.